Converting PED genotypes is slower than it needs to be. For every allele pair, the converter first checks it for a third allele and then separately computes its genotype code, going through the general table-driven path each time. Once a SNP's two alleles are known, which is nearly every pair, this work is mostly wasted. I want that common case to be fast, with identical results and identical third-allele errors.

Today the inner loop in `convert` calls `third_allele(allele_a[k], allele_b[k], first, second)` and, if that passes, `code_pair` on the same arguments. Both go through the general logic that also handles SNPs whose alleles are still unknown. When `b` is already known, which implies `a` is too, a pair is valid exactly when each character equals `a` or `b`, and the alleles never change. I plan a fused `code_checked_pair` next to `third_allele`. When `b` is known, it treats `0`/`N` in `first` as missing and computes the code from two equality tests. Otherwise it falls back to the existing two calls. On failure it must leave the alleles untouched, so the error message still reports them. When `a == b`, as a MAP may declare, only AA passes. I keep the old functions rather than reworking `code_pair`, because the slow path still needs them.

The test compares the fused function against the old sequence over every allele state drawn from "-ACG0N" and every pair drawn from "ACG0N", skipping states where `b` is known without `a`. It checks that validity agrees. When the pair is valid, the code and both updated alleles must match. When it is invalid, `a` and `b` must be unchanged.